Today a checksum's verdict is fixed when the job publishes it, against whatever expected text the job started with. Editing the expected checksum afterwards only wipes the verdicts, so getting a verdict for the new text means calculating again from the file, which is slow for large files and impossible once the file has been moved or deleted. The digests are already known. Any change to the expected text should be checked against the results already kept, straight away and without reading the file again. Slots that have no result, and an empty text, should still get no verdict.

At the moment the calculation job carries three things: the file path, the expected text and the slot flags. For each slot it finishes, it calls publishResult with the digest, that expected text and the file. publishResult works out the verdict there, and for a mismatch the explanation too, then stores it all together. When the user edits the field, clearVerdicts drops every verdict and explanation but keeps the digests. So a verdict is always tied to the text in force when the job ran, and a new text gives nothing until the job runs again.

The cause is that comparing happens inside publishing. I want to split the two. publishResult will only store the digest, with Verdict::None. A separate compareResults will take the current expected text and compare every stored result with it under ResultsLock, working only from kept digests. One option is to rerun the job on every edit, but that rereads the file and fails when the file is gone. Another is to compare slot by slot from the caller, but then the explanation would not know which slots have results. compareResults fills context.computed from Results before it compares anything. That lets explainMismatch take a CompareContext holding the chosen file and the computed slots, instead of just a path. It can then say, for example, that a checksum of the result's length belongs to an algorithm that was not ticked.

The edge cases are as follows. An empty text, or a slot whose result was never computed, gets Verdict::None. Every slot's explanation is reset unless the verdict is Mismatch, so an old explanation cannot survive a new text. A text with a trailing space still counts as a mismatch for both SHA2-256 and SHA3-256; only the explanation may mention the form. Since comparing never touches the file, the path in the context only serves to name the file.

Other things have to change too. The job's parameter struct loses its expected field, so every startJob and runAndWait call shrinks to the path and the flags. The code reacting to an edit of the field, and probably the code that runs when a job ends, has to call compareResults where it used to rely on the job or on clearVerdicts. That caller still needs a look. The explanation tests move to the context form.

In this test file, the ordering test should pin down that the job itself leaves slot 4 with no verdict. After that it should call compareResults with the case's expected text and keep its existing checks on error count, calls after the end and the order of publishing. A new test should compute slots 4 and 8, unlink the file, and pass a path that does not exist. It should then compare against the SHA2-256 digest, an empty text, that digest with a trailing space, and slot 8's digest. Each time it checks both verdicts and that slot 0, which has no result, is never compared. At the end it clears the results.